In the railed dashboard's section panel, editing a row's type or switching sections causes a lot of needless repainting whenever the list of rows grows or shrinks past the panel's height. The scroll bar appears or disappears, every row is laid out and painted again, and so is the panel and the window behind them. Only the rows that actually move should relayout and repaint, so the editor stays smooth.

Today the scroll area in RailedDashboard only shows its vertical scroll bar when the column needs it. When a type edit or a section switch moves the column across the panel's height, the bar comes or goes. That changes the width of the viewport, so every row in the RowColumn gets a new width, gets laid out again and gets painted again. The column and the viewport also do not fill their own background. Their surface comes through from the panel and the window, and those draw rounded backgrounds, so any row that moves forces those backgrounds to be painted again underneath it.

I'll set the vertical bar to ScrollBarAlwaysOn. That way the width never changes. I'll also keep the bar disabled whenever its range is empty, by enabling it from rangeChanged only when max > min, and the style sheet draws a disabled handle as transparent. Hiding the bar would bring back the width change, so that option is out. For the background, I'll give the column an opaque fill in the theme's surfaceColor, using a new setSurface on RowColumn that sets WA_OpaquePaintEvent. That is better than turning autofill back on for the viewport, because the panel would still repaint under each moving row. Elsewhere, the #editorRow card moves out of the style sheet into painting done by the row itself, and RowColumn grows itself to the needed height after a pass so rows are not squeezed and then laid out a second time. A test should pin down that rows above a growing change get no Move or Resize events and keep their geometry.